The ASCII-frame test sources and the link code around them don't follow one consistent layout. Adjacent string literals sit on one line while other statements wrap, short one-line function bodies mix with braced ones, and long argument lists and binary operators break at arbitrary points. A single layout should be applied across these files so that style-only churn stops showing up in real reviews. Behaviour must not change.

Right now the reply-validation cases in this test write their inputs as adjacent literals on one line, such as "/B0000" "1234" + goodCrc. This is meant to show the header, the data and the checksum as separate parts. The neighbouring link and pty tests do the same, and elsewhere one-line bodies, the break before || and +, and the wrapped Write or constructor calls are laid out by hand. This is not a bug. The files simply disagree with how the formatter would lay them out, so any later edit gets mixed with reformatting. I'll reformat mechanically rather than hand-tune each spot, because a hand pass would drift again. That means accepting what the formatter does with adjacent literals: it splits them onto separate lines, leaves the + at the end of the second one and pushes goodCrc onto its own indented line.

The one edge case I need to care about is meaning. Adjacent literals still concatenate at compile time into the same "/B00001234" before the + with goodCrc, and CalcCRC("0000" "1234") receives exactly the same string. The same holds for the Cyrillic message constants. They are only joined or split in source, so their text is identical. No test expectations change. The existing suites should pass untouched, and that alone pins down that this is whitespace only.